The dual-clock FIFO cell's Step spends more time than it should on memory traffic. The fields every Step touches are spread across the object. The clock ports, q and the status outputs sit next to rarely used ones such as data, rdreq and wrreq, and the wiring flags sit at the very end. One call can therefore pull in several cache lines for a handful of values. The aim is for the hot state of each Step to sit together, with no change in behaviour, so that large designs with many FIFOs simulate faster.

Today DcFifoCell declares its members in port order: the clocks, data, aclr, rdreq, wrreq, the outputs_ array and the status ports, then width_, capacity_ and the flags. The wiring counter wiring_ and aclrWired_ come last, after words_ and read_, even though every Step probably checks them first to decide whether the aclr port needs reading. So the first thing a Step reads lives far from the flags and the clock ports it reads next. I want the members ordered the way a Step consumes them. I will start the object at a 64-byte line, using alignas(64) on wiring_.

The order is wiring_ and aclrWired_ first, then usable_, unknown_, showAhead_, capacity_ and visible_, then rdclk_, wrclk_ and q_. The status outputs come next, write side and then read side. After them come aclr_, rdreq_, wrreq_ and data_, the ports an edge adds. The checking flags, width_, words_, read_ and outputs_ go last, since they are touched less often. I am doing the same regrouping in the single-clock FIFO, the dual-port RAM, the counter and the altsyncram Side struct, so the cells stay consistent. Each keeps a comment saying the order follows the Step. Members are only moved, so the default initialisers and every read and write stay the same.

There are two cases to watch. First, alignas(64) raises the class alignment. Allocation of these cells must honour that, which C++17 aligned new does. Any placement into a pool or custom allocator still needs a look. Second, no constructor member-initialiser list may depend on the old declaration order. Tests only need to pin down that FIFO behaviour is unchanged: the existing DcFifoCell cases for full, empty, usedw, aclr and show-ahead should pass as they are. A timing check is useful, but it should not be an assertion.